The test helpers that split a saved BIFF stream into records each walk the bytes on their own. The walk that collects records of one id never checks that it ends exactly on the stream's end. If a record header claims more bytes than remain, it copies past the buffer. Record walking should live in one place and yield each whole record with its id. A malformed stream should then fail the test cleanly instead of reading out of bounds.

Today RecordIds and RecordsOf each hold their own copy of the same loop: read the id and the 16-bit size at pos and pos + 2, then advance by 4 + size. RecordIds ends with an EXPECT_EQ that pos lands on bytes.size(). RecordsOf has no such check, and it builds its copy from bytes.begin() + pos to pos + 4 + size without clamping. So a size field that overruns the buffer gives an iterator past end. The two copies have already drifted apart, which is the real cause.

I want one helper, SplitRecords, that returns pairs of id and the whole record bytes, header included. Both callers filter over it. RecordIds skips ids where IsContinuationId holds. RecordsOf moves out the records whose id matches, which avoids a second copy. I clamp each record's end with std::min against bytes.size() so no slice can run past the buffer. The EXPECT_EQ on the final position moves into the shared helper, so both callers get it. Having the pair form also lets future tests look at neighbouring records without writing a third loop.

One edge to keep in mind: with the clamp, a truncated final record ends exactly at bytes.size(), so the end check only catches leftover tails shorter than four bytes. A truncated record comes back shorter than its header claims. A test should pin down that ids and per-id records match for a well-formed saved stream, including continuation records. It should also check that a stream with a short trailing tail trips the expectation.